Downloaded files are first staged in a folder under the system temporary folder and only then saved into the target. A run that is killed, or that fails or is interrupted, can leave those staging folders behind with partial files in them, and they pile up across runs. The program should remove its own staging folder at the end of every download, whatever the outcome. It should also clear away folders that earlier runs left long ago, without touching recent ones, unmarked ones, or anything else in the temporary folder. The command-line tests should prove all of this.

The command-line tests launch the program with a cleaned environment: proxy variables are removed and XDG_DATA_HOME points into the test folder. The temporary folder is not redirected, so staging folders end up in the machine's real temporary folder. There a test cannot list them, and a failing test leaves litter behind. I want each launch to get TMPDIR inside the test's own folder, Path("tmp") by default, created before launch. A test can override it through a member fTempFolder. A small StagingFolders helper then lists the "tandrel-staging-*" entries there, hidden ones included.

The need comes from the staging step. Files land in the temporary folder first, so a crash or a kill leaves a staging folder that nothing removes. For download runs, the program is meant to remove stale folders from earlier runs at the start and all of this run's staging at the end, even when a worker still holds them. The tests have to pin down exactly which leftovers count as stale.

For that I build fake leftovers in the slow-download interrupt test with a MakeEarlierFolder helper. Each holds a part file. Some also get a marker file whose modification time I push back with utimensat. The leftovers are a marked folder from 25 hours ago, a marked one from 2 hours ago, an unmarked one, and a folder without the staging prefix. Only the first should go at startup. An unmarked folder might be one another run is still setting up, and a recent marked one might belong to a live run, so both stay. The last folder stands for someone else's installation and must keep its file. Mid-download I expect three staging folders: the two survivors plus this run's. After SIGINT I expect exactly the two survivors.

The interrupt-during-saving test needs a new way to hold the saving in progress. It used to plant a FIFO as a hidden entry in the target folder so that writing blocked until the test read it. With staging, saving probably moves files out of the temporary folder rather than writing them one by one into the target, so the FIFO would likely be replaced or bypassed instead of blocking. The test also used to pre-create the target, which now gets in the way. Instead I stage on a small tmpfs through TSmallDisk (96m) and save to the regular disk. A move across filesystems then becomes a copy of a 60 MB file, and that takes long enough to interrupt. If the tmpfs cannot be mounted, the test skips with the disk's error instead of failing.

Timing matters in that test. I poll for setup.exe every 2 ms, with a 60 s limit, because the copy may be short and the signal must arrive while it is running. I then allow up to 20 s for the program to finish after the interrupt. The wait no longer has to prove that the program outlasts a service-call timeout; the FIFO gave that, and the copy does not.

The tests should pin down three things. First, a successful download into a new folder leaves no staging folder behind. Second, the slow-download interrupt removes the stale folder and keeps the others. Third, an interrupted save leaves the target folder completely empty and no staging folder in the temporary folder, and the exit code is 130.